The slide library test builder can only produce libraries whose terminating entry stores the first slide's position, and whose slides start right after the directory. Some writers store 0 in the terminating entry, and some files leave bytes between the directory and the first slide. Tests of the slide-library edits (add, delete, rename, move, replace) need to build such libraries, so the builder has to be able to describe both shapes.

Today `SlideLibraryBuilder::build` writes the header and one directory entry per slide. If `m_terminator` is set, it then writes a zero-named entry whose position is always `positionOf(0)`. The slide bytes follow straight after. `positionOf` starts counting at `kHeaderSize + directorySize()`, so no space can sit between the directory and the slides. That means I can't express the libraries the edit writers meet in practice, for example one whose terminator holds 0. I also can't check that entry positions stay right when there is padding before the first slide.

I'll add two chainable setters. `terminatorPosition` stores a value in an `int64_t` that defaults to -1, so "unset" can't be confused with a real position of 0. `build` uses that value when it is set and `positionOf(0)` otherwise. `gap` stores bytes that get appended after the directory and before the slides. `positionOf` has to include `m_gap.size()`, or every slide entry would point short of where its bytes land. With no gap and no override, the output is unchanged. Tests should pin down a library built with a 0 terminator surviving each edit byte for byte as expected, and entry positions with a nonempty gap.